To notice and merge edits made on disk by another program, the project keeps a full copy of every list file it loads or saves, and re-serializes records to compare them. For big lists this costs a lot of memory and time. We want the same merging with only a small per-record summary kept, taken in the same pass that reads or writes the file.

Today TNamedObjectList::SaveToStream writes each item in turn, and LoadFromStream reads items until the stream ends or `count` is reached, adding each one and returning how many it read. Neither reports where a record starts or ends, so callers must keep the whole file and later re-serialize items to fingerprint them. I will add overloads that take a callback. It receives the item and the stream positions before and after that item's bytes, so the project can digest each record's slice of the buffer it already holds. The existing signatures stay and delegate with an empty callback. When saving, I read Position only if a callback is set. The local counter becomes `done`, because `read` is now the parameter name.

Edge cases: the load callback runs after the item loads but before Add, so an item that Add rejects is still reported. Probably harmless, since the base is keyed by name, but it needs a look. An item that throws during load is never reported, and the items already loaded stay. Tests should check that the reported ranges are contiguous, cover the whole stream, and slice out exactly each record's bytes. They should also check that the `count` limit still holds and that the old overloads behave as before.